The directory listing treats a file that begins on the directory track, for example at 18/5, as if it had no start block, so its t/s column shows the bytes but the start address, size, block and checksum columns show only dashes. Only 18/0 itself, which is no file start, should be treated that way. Also, when `-start` rewrites a file's first block and a second directory entry points at the same chain, that second entry's columns should describe the chain as it is after the edit. The listing should report what the image actually holds.

The listing test that checks placeholders has three entries with no usable start block: one at 0/0, one at 18/0 and one at 0/7. Each prints its t/s bytes followed by " ----- ----- --- ----------". What that test has never pinned down is a file whose first block lies on track 18 but is not 18/0. The rule the listing should follow is narrow: 18/0 means "none" and every other existing block is measured. The chain code is now moving the same way for tracks 36..40, which count wherever the image holds them. So the listing's test for "has a start block" should probably defer to the chain code's rule in `disk/chain.h` and not keep its own, wider exclusion. I still need to check what the listing itself uses for that decision.

To pin this down, I build a block at 18/5 whose link is (0, 10). That makes bytes 2..10 the payload: nine bytes, holding the check digits. I add a PRG entry "DIRTRACK" pointing at it with a block count of 1. The expected columns are easy to work out. The start address is the first two payload bytes read little-endian, so $3231. The size is 9 and the block count is 1. The CRC-32 of "123456789" is the well-known check value 3421780262. The listing grows from five lines to six, and the three placeholder lines must stay exactly as they are, so that 0/0, 18/0 and 0/7 still count as no start.

The second concern is ordering within one run. `-start` writes the new address into the first block of the chosen entry's file. If the listing measures each chain from data gathered before the edit, or measures every entry once up front, an alias entry further down shows stale figures. The wanted behaviour is that each entry is measured from the image as it stands when that entry is printed. That way the edited entry's own line still shows its old size and CRC followed by "-> $1234", while a later entry sharing the chain shows the new start address and the new CRC.

For that test I use the ListingEdits fixture. I add entry 6, "ALIAS", pointing at FILE0's start block. I turn on the size and checksum columns and set `changeStartAddress` with `startEntry` 0 and `newStartAddress` 0x1234. I rebuild FILE0's 600 bytes from the same random seed the fixture uses and compute the CRC before and after patching the first two bytes to 0x34 0x12. I then assert that the two CRCs differ, so the test cannot pass by accident. I expect line 1 to contain "   600 <old> -> $1234" and line 7 to be the ALIAS line with " $1234   600 <new>", across nine lines in total. Computing the CRC needs `computeCrc32`, which is probably why the test now includes `disk/chain.h`.

Edge cases to keep in mind are the following. The 18/0 entry must not suddenly be measured as a chain through the BAM. An entry whose link points out of range must still end its chain cleanly. The message printed for the edit must not change.